When a row list is arranged, every row gets shown, including rows that their owner deliberately hid, so hidden rows reappear. The list also scrolls to the last row even when that row is hidden. Arranging should keep hidden rows hidden and scroll to the last row that is actually visible.

Today TRowList::Arrange reinserts each row at its place in rows_ and calls show() on it unconditionally. That call exists so that a row new in a shown list counts in the layout right away, without waiting for the event loop. It also overrides a hide() the row's owner made on purpose. After activating the layout and resizing the holder, Arrange then calls ensureWidgetVisible on rows.back(), which may be a hidden row. The fix I'd rather not make is to drop show() entirely, because new rows would then miss the immediate layout pass.

Qt sets WA_WState_ExplicitShowHide once show() or hide() has been called on a widget. So I only show rows that lack that attribute, and a row explicitly hidden stays hidden. While looping I track the last row that isHidden() reports as not hidden. Arrange scrolls to that row and returns early if every row is hidden, the same way it returns early for an empty list. A test should cover three cases: a row hidden before Arrange stays hidden, the list scrolls to the last visible row, and a list where all rows are hidden does not scroll.